Failure texts for system errors are built in two places: the platform layer formats them in its own way, while other user-facing failures go through the localized-message code, sometimes with a hand-written key encoding. System errors should have one source of text, consistent with the localized messages, and the platform interface should stop offering its own formatter.

Today the platform header exposes os_error_text, which joins error.message() with " (os error N)". read_whole_file uses it when open fails with anything but ENOENT and when a read fails with anything but EINTR. The settings code uses it for errno_text and for a folder that cannot be created. Separately, the upload-set code builds the set.nameEmpty failure from a literal constant that spells out the encoded form of a localized message. So there are two formatting conventions, and the platform layer owns one of them. I will route every caller through system_error_text(...).text from rule/localized_message.h. I will also replace the literal with localized_message("set.nameEmpty"), so that no code hand-writes the encoding.

The read loop must still capture errno before close, and ENOENT must still yield an empty optional rather than a failure. Removing os_error_text also means deleting its platform test and the cerrno include that test needed. The header loses system_error, and its comments stop mentioning os_error_text. Any test of the exact error wording probably belongs with the localized-message module now. Other callers of os_error_text still need a search.